The cleaner that strips other sites' rows from Chrome's small per-site SQLite stores misses several of them. Device Bound Sessions are not touched. Trust Tokens' issuer and top-level pairs are not touched. Interest Groups' view-and-click events are not touched either. The Shared Storage and Interest Groups entries probably point at the wrong on-disk names, since Chromium writes those files without a space. Tables created WITHOUT ROWID also need to be cleaned. I want every row that names a site the user does not keep to be removed. A row that pairs two sites should go when either site is not kept. Rows of kept sites must stay byte for byte.

Today `siteTables` lists one column per table in the stores it knows: Reporting and NEL, two Trust Tokens tables, Shared Dictionary, MediaDeviceSalts, and the Shared Storage and Interest Groups tables. It looks the last two up as "Shared Storage" and "Interest Groups". The Chromium profile layout names them "SharedStorage" and "InterestGroups", so those entries probably never match a real file. `isRemoved` knows only two kinds of name: an origin, or a host that it maps to a site. Nothing covers `dbsc_session_tbl` in "Network/Device Bound Sessions", `trust_tokens_issuer_toplevel_pair_config`, or `view_and_click_events`, so those rows survive a clean.

The pair config stores "<issuer> <top-level origin>" in its single `key` column. That needs its own kind of name. The value splits at the first space, because a space appears in neither serialization, and the row goes if either half is removed. A value with no space falls back to being treated as one origin. `view_and_click_events` is different because its two sites sit in separate columns, `provider_origin` and `eligible_origin`. I could invent a two-column entry type for it, but listing the table twice, once per column, reuses the existing path. The first pass removes rows whose provider is gone, and the second removes rows whose eligible origin is gone. The table comment should say that a table listed twice keeps a row only while both sides are kept.

Chromium creates Shared Storage's `values_mapping` and `per_origin_mapping` WITHOUT ROWID. The comment I am adding to `cleanTable` implies the deletion currently goes through rowid, and such tables lack one, so that needs a look. Deleting by the naming value itself works for every table. It also stays correct when several rows share a value, as with two `values_mapping` rows for one origin. The values come from the store, so they must be bound or quoted as values; only the table and column names are ours.

Other pieces change alongside this. The existing `otherSchemasStay` test writes its junk file and its symlink under the old spaced names. It has to use "InterestGroups" and "SharedStorage", or it would check a path the cleaner no longer opens.

A new test should build all four stores with the schemas Chromium uses. The key-value tables use the sqlite_proto shape of `meta` plus `key TEXT, proto BLOB`. Shared Storage uses its WITHOUT ROWID tables next to a plain `budget_mapping`. Interest groups need the two-origin primary key. The test should pin several things. In the sessions store, a tracker key goes, while a kept key and a NULL key stay. In the pair config, a pair goes when the issuer or the top-level origin is a tracker, and stays only when both halves are kept. A value carrying a single quote, "it's.tracker.com", must be deleted cleanly rather than break the statement. WITHOUT ROWID rows go, including two rows under one origin. Both orderings of a tracker in `view_and_click_events` go. The first clean, run with secure removal on, should report 1 + 3 + 4 + 2 = 10 rows, and a second clean should report 0.

To check that kept rows are untouched, I compare them through `quote(key) || quote(proto)` and `hex(...)`. That way a blob that changes or a NULL that turns into text would fail the test.